When a window takes over the recovery copies of a window that is gone, it checks that the gone window's lock is free and then lets it go again before the copies are actually its own. If the taking window waits in between, for example on its own folder, another window can look at the same gone copies, find the lock free and take them too. A file's two copies can then end up split between two windows. The gone window's copies should stay locked until the taking window owns them, so that a second window looking meanwhile takes none of them.

In `Owners::take_locked`, each source folder is tested with `if (!lock_of_gone(place, source)) continue;`. Judging by the fix, `lock_of_gone` hands back an optional open lock (`std::optional<UniqueFd>`). Used only as a condition, that value is a temporary and is destroyed at the end of the statement, so the gone window's lock is released straight away. After that, `hold(owner, place)` takes the window's own folder lock, and that can block, for instance while another window removes that folder because it found it empty. For that whole wait the copies are chosen but unguarded. Another window running the same loop finds the gone lock free and takes the same copies.

The smallest fix is to give the result a name, `const std::optional<UniqueFd> theirs`, so it lives to the end of the loop body and the lock stays held while the copies move. I prefer this to taking a wider lock or re-checking ownership after `hold`. The lock already exists to say "this window's copies are being handled", so the fix only needs to keep it that long. I also want the comment to say it is held on purpose, so nobody turns it back into a bare test. A second window's `lock_of_gone` then fails on that source and it moves on.

The test needs a take that is stuck at that point. I create the window's own folder and take an exclusive `flock` on its "lock" file, so `take` in a thread chooses the two legacy copies (`.~recovery` and `.~recovery-2`) and then waits in `hold`. I can't check `legacy.lock` by trying `flock` on it myself, because that would take the lock whenever it is free and disturb what I'm measuring. Instead I read `/proc/locks` and look for the file's " major:minor:inode " entry, which needs `<sys/sysmacros.h>` and `<fstream>`, and an atomic flag for the thread being done.

The polling is bounded: at most 10000 one-millisecond steps, stopping early if the take finishes. Only when the lock is seen held does `take` for `kOtherWindow` have to return no names. Then I release my own lock, join the thread, and require both that the lock was seen held and that the first window got both copies. If the lock is let go early, the test fails with a message saying so rather than hanging.